Leftover temporary files from killed saves are named after a process id plus a random number. Finding them means scanning the directory, and telling a dead owner from a live one is guesswork. Saves should instead write under a small fixed set of names that can be reused or cleaned up without reading the directory. The Windows test of stale-temporary cleanup has to follow the new naming.

Today the Windows test builds its stale temporaries as ".app.exe.sw4294967-N.tmp". It relies on process ids being multiples of four, so the odd id names no process. Under the new scheme a save writes to ".<name>.sw<slot>.tmp" with slot 0 to 7, and anything else is never looked at. So the test must put its files under real slot names, or cleanup would never reach them. I use sw3 for the one left behind, sw1 for one another program holds open without sharing deletion, and sw0 for one a running save holds locked. I use ".other.exe.sw2.tmp" for another target's file. The rest of the test, which opens and locks these files and then checks which remain, probably still holds.

Because a save may reuse a free stale name rather than delete it, "stale" may end up overwritten and renamed over the target rather than simply removed. I still need to check whether the later assertions tolerate that. The cleanup path now confirms that the locked handle still names the path before deleting, through TFileLock::Names. That means the held-open file must still fail to be removed on Windows, and the locked one must stay.